When joining a session fails because the join announcement cannot be sent, NetJoinSession returns false but leaves the session half-open: the session thread and connection stay up and own_id stays set. A failed join should leave everything cleanly ended, so callers can retry or host afresh.

Today NetJoinSession takes SessionLock, stores own_id, and returns whatever s.connection.Send gives for the kFrameJoin frame. On false, nothing tears down what was set up before it. Begin already handles its own failure case by calling NetEndSession when StartSessionThread fails, so I follow that pattern. I do the send inside a scoped lock, keep the result, and call NetEndSession after the lock is released. NetEndSession probably takes s.lock itself, so calling it while holding the lock would likely deadlock. That ordering is the one edge case I need to get right. After cleanup, NetEndSession puts own_id back to 0 and next_id back to kFirstPlayerId.

While here, I want to drop dead state. SessionRecord::running is set in Begin and cleared in NetEndSession, and I don't know of anything that reads it. HostedPlayer::host is only written in Register. I still need to check the rest of the project for readers before deleting both. A test should force the join send to fail and assert that the call returns false, that own_id is 0 afterwards, and that a following host or join works normally.